Walking a large tree reads every directory one at a time on the calling thread: each listing waits for the disk, and file lengths are fetched one by one as the report asks for them. On slow or cold storage this is much slower than it needs to be. We want directories the walk is about to enter to be read in parallel ahead of it, with the thread count settable by the user through a `--threads` option (or `-j`) and chosen by processor count by default. The results must stay exactly as they are today, even when the tree changes during the walk.

Today the directory cache keeps a chain of levels, each with a handle, identity, stamp and listing. When the walk enters a subdirectory, `enterSubdirectory` opens the child from the bottom handle and `refresh` reads it on the calling thread. `fileLength` for the current directory asks the bottom handle once per file. Every read is serialized, so the walk's speed is bounded by single-thread disk latency. That is the whole cause.

I want to hand the reading of upcoming subdirectories to a separate read-ahead component with worker threads. When a level's listing is known, the cache asks it to follow that directory. When the walk enters a child, it takes whatever was prefetched. The alternative the code suggests, caching more listings on the same thread, does nothing for latency. Parallel reads are the point. Handles become `shared_ptr` because workers open children from a parent handle that the level also holds. Each `Level` gains a branch object plus file lengths measured ahead, and `fileLength` prefers the measured length when the listing's file count matches. It falls back to the handle otherwise. Because the report asks for files in listing order, a remembered position makes the lookup cheap.

The delicate part is correctness. A directory read ahead may be stale, so the adopt step accepts it only when it is still the same directory with the same stamp as the walk finds it. Otherwise it refreshes normally. With one thread nothing runs on workers and behaviour matches today. Changing the thread count has to drop every level's branch before the old reader is destroyed, and the reader member must be declared before the levels so it outlives their branches. I also want `stopReadAhead` for when the walk abandons a subtree, plus counters: `readAheadCount` alongside `readCount`, and `entriesAhead` so memory use can be watched.

Elsewhere, the command-line parser needs `--threads` and `-j`, with a sensible upper bound and 0 meaning automatic. Tests should pin down several things. Output must be identical with 1 and with several threads. A directory modified between read-ahead and entry must not be adopted. `readAheadCount` must stay zero with one thread. Setting threads mid-walk must neither crash nor leak handles.